Several layout spots count the characters of UTF-8 text, and each one carries its own copy of the same byte-counting rule. This covers the report line wrapping, formula widths, the step-note width test and the exact-form length limit. I want a single shared way to count characters so these measurements can't drift apart.

In this file, `Long` estimates how many lines a report takes. For each line it counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10) using an inline `count_if` lambda. It then divides the count times `kReportLetter` by the width and rounds up, with at least one line per line of text. The same lambda appears in the formula `Width` code and in `WriteStep`'s note check. `exact_form` has its own `Length` helper doing the same thing. The rule is easy to get subtly wrong if one copy changes and the others don't.

I'll put one inline counter, `Utf8Characters`, next to the other UTF-8 helpers in utf8.h. I'll include that header here and replace the lambda with it, keeping the cast to double. The counter returns `size_t`, while the note code compared a `ptrdiff_t` from `count_if`. So `kShortNote` there becomes `size_t` to avoid a signed/unsigned comparison. The behaviour should not change at all. A test should pin down the counts for ASCII, Cyrillic, and empty text, and check that a lone continuation byte counts as zero.